Large catalogues are heavy on memory. Every project's name and .vbp path is kept as its own QString copy, even though the loaded catalogue file already holds those bytes. With a catalogue of around a million projects, that duplication adds up. Project records should keep the name and path as the file stores them, sharing its bytes. Editing, moving and finding projects must behave exactly as before.

ProjectRecord's name and file are changing from QString to a stored-text type that shares the catalogue file's bytes, with Name() and File() accessors that return the text as a QString. This file reads record->name and project->name directly. find() compares project->name with SameIniName. EditProject and MoveProject pass project->name to projectGone. MoveProject compares record->name != name to decide whether to rename the appended entry. Those reads will no longer produce a QString, so each one moves to Name(). I'm choosing the accessor over comparing the stored values directly because two stored texts can hold the same characters in different bytes. The mirror code guards this with a text fallback in its equality check for the same reason. A raw comparison in MoveProject could then rename without need.

The rest of the logic stays the same. find() tries IndexOf first and then matches by name. The null-project guard before calling projectGone is kept. A test should load a category from a file, then edit one project and move another to a different category. It should check that the moved name survives unchanged, that no extra rename happens, and that a missing project still reports its name.